The A/R receipt screen and the A/R invoice screen each carry their own copy of the same document-screen behaviour. That covers the New/Edit/Save command handling, mode switching with the checked command state, guarded steps that turn database failures into messages, date retyping, fiscal period from a date, exchange-rate lists, and picking a customer by name. The copies already differ in small ways, and every fix has to be made twice. The receipt screen should share one implementation with the invoice screen and keep exactly its present visible behaviour: same messages, same dates, same locks, same commands.

Today ARform_receipt derives straight from framework::Screen and does everything itself. Its attach wraps each command action in guarded. guarded rethrows framework::ScreenError, shows any other exception's text plus an optional failure line, and returns false. newCommand unchecks "&New" while editing, otherwise either begins a new receipt or shows the last one. editCommand refuses in New mode or when nothing is shown, leaves edit when unchecked, and refuses void receipts. saveCommand dispatches on mode. enterMode sets the mode, syncs the checked flags and reapplies locks. The invoice screen is being moved onto a shared framework::DocumentScreen base, so keeping the receipt's private copies would leave two drifting versions.

I'll derive ARform_receipt from DocumentScreen. It will override the hooks the base presumably calls from its command handlers. beginNew becomes startNew(ReceiptDate::AsShown). leaveNew becomes showLast(). beginEdit keeps only the void check, still unchecking "&Edit mode" and printing "<docno> was void.". hasStoredDocument answers m_shown.has_value(), so the base can refuse edit with nothing shown. saveNew and saveEdit are overrides, and applyLocks is now virtual. attachActions calls attachDocumentCommands for Save/New/Edit and still attaches the receipt-only commands through the inherited attach. I am assuming the base's newCommand/editCommand/saveCommand reproduce the old logic exactly. That needs a careful read, especially the "New does nothing while editing" branch and the edit-toggle path into leaveEdit.

The old beginNew(ReceiptDate) name collides with the virtual beginNew(), so the parameterised one becomes startNew. receiptThisInvoice calls startNew(ReceiptDate::Today). Similarly, the old saveNew (check-and-save a "** New **" receipt) becomes saveNewReceipt. The new saveNew override takes over the "** New **" versus fast-receipt branching that saveCommand did for New mode. Inside saveNewReceipt the free function must be qualified as receipts::saveNewReceipt, or the member hides it. On failure it calls clearNewNumber. I expect that resets txtdocno to kNewDocumentNo and clears txtfkey and txtglfkey as before, but I should confirm that in the base.

The small helpers move too. clock, ledger and shownDate now come from the base, and shownDateText replaces dateText with the context format. retypeDate replaces dateChanged, and periodFromDate("txtrcdate") replaces the body of receiptDateChanged. That body retyped the date, looked up FiscalPeriodOfDate and filled cmbfyear and cmbperiod only when a period was found. DocumentScreen::fillRateList(currency, date) takes over the rate list, takeDateOfPickedRate the rate pick, customerOfPickedName the name lookup, and documentNotFound the "Document no. … not found" message. among moves into the framework. I must check that the local m_systemClock and m_ledger members are removed from the header and not left shadowing the base's copies.

One edge I want to keep: fillRateList previously cleared the list and returned early for an empty or base currency. The base version must do the same, otherwise a base-currency receipt would show stale rates. periodFromDate must also leave the fields alone when no period is found.

Tests should pin down several things. Pressing New while in Edit only unchecks New. Unchecking New shows the last receipt. Edit with nothing shown, or in New mode, unchecks itself. Editing a void receipt shows the message. A failed new save restores "** New **" and clears the keys. Saving a fast receipt in New mode completes it. receiptThisInvoice dates the receipt today. A typed receipt date sets year and period. The base currency empties the rate list and the rate date. An unknown number gives the same not-found message.